Playlist files saved by Windows tools in a code page such as Windows-1252 lose their non-ASCII track names when read, so those tracks never match. Reading should detect the encoding, and .m3u8 lists should always be read as UTF-8. The fuzzer should cover both reading modes.

The fuzz harness currently calls ReadM3uLines(text, base) with no encoding. It then checks that writing the names with WriteM3uLines and reading them back yields the same list. ReadM3uLines now takes an encoding choice: Detect for plain lists and Utf8 for .m3u8. Detect probably keeps valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252. The mode the harness uses today exercises only one path, and the forced-UTF-8 path has its own handling of invalid bytes. So I loop over Tm3uEncoding::Detect and Tm3uEncoding::Utf8 and apply the same round-trip check to each.

The re-read stays on the default. WriteM3uLines probably emits UTF-8, and Detect must take valid UTF-8 as UTF-8, so whatever either mode decodes should survive the round trip. Any lossy replacement of invalid bytes in the Utf8 path has to produce names that still round-trip. The unit tests pin down the code-page cases, such as é, € and curly quotes, plus the rule that valid UTF-8 wins.